The message popup, like the other shell windows, talks to the rest of the program through Win32-style messages carried on the GLib main loop. There is a close message, a show-page message whose wParam is the page kind and whose lParam is a session-start code, and a modal-dialog message whose lParam is a raw pointer to a vector of agent messages. Every handler has to decode integers and cast pointers by hand, which is fragile and easy to get wrong.

The popup should instead answer to clearly typed events: a close request, a request to show a page, and a new batch of messages. Its behaviour must stay the same. The list link closes the popup and shows the page in the main window, the close button closes it, reading marks a message read, and each new batch shows the popup and raises it once.

Today MessagePopup overrides two dispatchers. on_script_function compares the name against "dialog_close" and "read_message". on_request handles two messages. WM_SHOW_PAGE closes the popup with a synchronous WM_CLOSE and forwards the same wparam and lparam to the owner. WM_MODAL_DIALOG with DIALOG_NEW_MESSAGES casts lparam back to a vector of messages, appends them, and then posts DIALOG_RUN_CURRENT to the owner so the owner shows and raises the popup. The shared header is moving to typed ShellWindow events, and ModalDialog now offers on_close_request, on_timer and a run_modal that returns the result. So this class has to follow.

I am registering the two script functions in the constructor with add_script_function. The popup's own close still has to be posted, because the window must not be destroyed inside its own script call, so I am using post_close. For the page link I am overriding on_show_page(kind, session_start). It calls close() directly, which is what the synchronous WM_CLOSE did through the base's close handling, and then calls post_show_page to the owner with the same kind and flag. For a new batch, add_messages calls run_modal() itself instead of asking the owner. For a popup, run_modal shows the window and raises it once per batch without blocking, so the behaviour should match. Whatever used to send DIALOG_NEW_MESSAGES now probably calls add_messages directly, and that still needs a check.

A few edge cases are worth keeping in mind. If the popup has already been closed, run_modal returns early because alive() is false. read_message still reads args[0] without a bounds check, as it did before.

Tests should pin down four things:
- the page link closes the popup and delivers exactly one show-page event to the owner, with the kind and session flag unchanged;
- dialog_close closes the popup only after the script call returns;
- each batch of messages raises the popup once;
- read_message marks the given id as read.